The page calls a fixed set of backend commands, and many of them are missing from the dispatch table today. The connection, lottery source and settings, back-office scores, player roles, bills and other sections are empty, so those calls from the page have nothing to answer them. Every command the page uses should be registered, each with the right kind, immediate or task, according to what its body does. The tests should also fail when a command the page relies on drops out of the table, or when an extra one is added that the page never calls.

The dispatch table holds only a few entries so far: state, path detection, db_path, stats, rooms and some game entries. Most section headings, such as connection, lottery source, back-office scores and lottery settings, have no entries under them. The page calls more than seventy commands by name, and it is the one list that says which commands must exist. The existing test in this file checks only that the names in the table are unique and of an allowed length. It would pass just as well with half the commands missing.

I fill the table from the command modules: avatar, connection, lottery source and settings, player, bill, score book, lock, group, image picker and so on. Each entry gets its kind from what its body does. Something that reaches the network or waits on the bot, like connect_orsk, kesp_login, stop_bot, set_lottery_url, check_lottery_source, cached_avatar or adjust_game_score, becomes a task. A plain store read or write, like get_lottery_url or list_game_players, stays immediate. I could write one test per command, but one test that compares the complete set of names is easier to check against what the page calls, and it catches extras as well as gaps.

The new test collects every name from command_table(), sorts them, and compares them with an expected vector that is written in sorted order. I need to keep that literal sorted, or the comparison fails for the wrong reason. Sorting needs the algorithm header added. The test also counts the entries whose kind is CommandKind::kTask and expects 16. That count pins the split between the two kinds, so if a blocking command is quietly made immediate, the count changes and the test fails. A real end-to-end run that drives the page bridge is a separate matter and probably belongs in its own process-level test.